Sorting the song table by a column is slow the first time on a large file. Every click starts a fresh background sort, even though the file was just analysed and the order it needs could have been prepared ahead. The analysis should get the common sort orders ready as soon as a table is delivered, and a click should wait for that prepared work instead of redoing it. A new file, or a different click, must still drop any result that no longer applies. It must not stop work that belongs to the document.

The job class in this file only knows how to run work it starts itself. The start method creates a fresh stop flag, builds a QFutureWatcher, and connects its finished signal to a lambda. That lambda checks that the watcher is still the current one, calls drop, and hands the last result to done if the future was not cancelled. The cancel method always sets the stop flag and cancels the watcher's future. The waiting path likewise sets the flag, then waits for the future to finish. So the only way for the shown-songs model to get a sorted row list is to start its own sort, even when the document already has a QFuture for that column's order running or finished.

I want the model to be able to wait on a future it does not own. I'll move the watcher setup and the finished handling out of start into a private helper, watch, which returns the watcher. start keeps its progress wiring on top of it. Then a new method, follow, cancels any current job and points a fresh watcher at the given future. follow never creates a stop flag. That is how cancel and the wait path can tell a followed future from owned work: when m_stop is null, cancel only disconnects and forgets the watcher, and the wait path also waits for the future before forgetting it. They do not set a flag or cancel the future, because the document owns that work and other callers may still want it. Wrapping a shared QFuture in a watcher that cancels it would be wrong. Duplicating the finished-lambda logic would be fragile.

There are edge cases. A followed future may already be finished when setFuture is called. I expect QFutureWatcher to still emit finished, so done is called through the same path, but I should check that. A stale finished signal is still ignored by the watcher-identity check. The wait path on a followed future still waits for it to finish, which could mean waiting on the document's sort. That seems acceptable for now, but it deserves a look.

In the model, startSort should follow the document's prepared order when the table matches and fall back to start otherwise. Tests should pin down three things. The document prepares the Name order ahead for the delivered table. Code is not prepared until it is clicked. A second analysis prepares orders for the new table.